The four selector lists on the course panel (timetable, room, instructor, subject) are plain tree widgets built by a helper local to the main window file. Each hides its data columns and header and allows single selection, but nothing of that setup can be reached from elsewhere or extended. The lists should become a reusable widget kind with its own identity, keeping today's look and behaviour.

Right now an anonymous-namespace helper, selectorList, creates a QTreeWidget, names it, sets one visible column plus dataColumns hidden ones, hides the header, turns off root decoration and sets single selection. buildCoursePanel calls it for LV_orarend, LV_terem and LV_oktato with one data column and for LV_tantargy with two. Because the helper returns a bare QTreeWidget, any shared selector behaviour would have to be added at every call site or in more free functions. A small SelectorList class that takes the same name, column count and parent is cleaner. I will move the setup into its constructor and delete the helper, so the call sites become direct constructions with unchanged arguments.

This is more than an edit to this file. The class still needs a header and source, probably with Q_OBJECT and build-system entries, and the LV_* member declarations in the TForm1 header should probably change to SelectorList* or stay QTreeWidget*, depending on what the rest of the code expects. Code that adds items or reads the hidden columns should keep working as long as the class derives from QTreeWidget. A test should build a SelectorList with one and with two data columns and check the object name, the column count, that columns 1 through dataColumns are hidden, that the header is hidden and root decoration is off, and that the selection mode is SingleSelection.